When a rewrite of a file's start is killed or the machine stops in the middle, the copy of the original stays in the user's kept folder, but nothing can tell which copy belongs to which file. We want a way to ask, for a given file, which kept copies are of it, so recovery can find the file as it was.

Today RewriteFileStart keeps the original in $XDG_DATA_HOME/wardmere/kept under the file's last component plus a random mkostemp suffix. That name ties the copy neither to the file itself nor to its other hard links, and two files with the same name in different folders cannot be told apart. A copy cut short by a crash also carries a final-looking name, so it could be taken for the whole file. I mean to put the device and inode into the name, after the file's name, because a rewrite in place keeps them. The copy is first written under a ".part" suffix and gets its final name by link only once it is whole and fsynced. I use link rather than rename so that an existing file of that name is never replaced.

The header gets KeptCopiesOf. It lstats the path, takes only regular files, and matches directory entries whose id sits just before the six random characters at the end, so ".part" leftovers drop out. A test should kill a rewrite at its first write, through the probe's SIGXFSZ size limit, and then check that the copy is found under either hard link, is not found for a same-named file elsewhere or a missing path, is not confused with a stray .part, and is left alone by a later rewrite.